When the variable-substitution command is pointed at a folder or an unreadable file, it acts inconsistently. An install INI given as a directory is quietly treated as an empty profile, and file-mode input gets no readability check of its own. Both should fail like any unreadable input, with exit status 1, matching the other tools.

Today, BuildVars passes an INI path straight to vars.AddVarsFromInstallIni. A directory probably reads as an empty profile, so it comes back with code 0 and nothing is reported. In file mode, Run calls PerformSubstitutionsOnFile on a.in with no check beforehand, so any failure shows only through whatever code that call returns. Across the tool set I'm moving "input cannot be read" onto ovo::ReadInput with exit 1. The store put and lookup commands, road, and catalog os are being aligned the same way, so this command should follow suit.

I won't teach COVKVars to reject directories. Instead I read each path once with ovo::ReadInput first and discard the text. That gives the same message and refusal as every other command. BuildVars returning false should end up as exit 1, though that mapping in the caller still needs a look. In Run the early check returns 1 directly. Tests should cover a directory passed as the INI file, a missing file, and a directory as the input in file mode. Each should exit with status 1 and produce no output.